The weapons services interface has been reworked. Ray casts now report where the ray ends and take a "with the player" switch instead of a "player shot" one. Material lookups take a list of textures. Impulses take an object pointer with the impulse before the point. The level fake and its helpers in the weapons tests still override the old signatures, so the tests no longer build. They need to follow the new interface and keep recording what the existing assertions check. The helpers should also be renamed so each plainly reads as a fake.

The test file defines a script that records commands, an enemy that records damage, and a level services class built on RecordingServices. That level class holds objects, rigid bodies, a queued next ray hit, recorded materials, impulses and rays. There is also a fixture that hands it to a CPWeaponsSystem. Its overrides match the old base declarations. GetMaterial takes one texture string. ApplyImpulse takes a reference to the object, then point, then impulse. CrossRay takes a bool playerShot. Every one is marked override, so now that the base declares GetMaterial with a vector of textures, ApplyImpulse(CPGameObject*, impulse, point) and CrossRay(SPRayHit&, Vec3& endPoint, bool withPlayer), these are compile errors and not silent mismatches.

I want the fake to keep producing the same records, so the existing assertions stay valid. For materials, I keep the "kind:effect:texture" string and take the first texture, falling back to an empty string when the list is empty. That way a caller passing no textures does not index past the end. Callers like the plasma shots now wrap their single texture in braces, so the recorded text is unchanged.

For impulses, the parameter order swaps and the object becomes a pointer. The Impulse struct still stores object, point, impulse in that order. So I have to map the new arguments by name and not by position. Otherwise every explosion push test would compare the point against the impulse. The pointer is stored as given; the fake does not need to guard against null.

CrossRay is the subtle one. The fake recorded playerShot in rayPlayerFlags, and tests probably assert on that. A player's shot presumably casts without the player vehicle, so I record !withPlayer and the flag keeps its old meaning. I considered renaming the vector to hold withPlayer directly. That would mean rewriting assertions whose meaning I would then have to re-derive, so I keep the inversion local to the fake. The new endPoint out-parameter must always be filled. On a miss I set it to origin plus direction times the requested distance. On a hit I set it again after shortening ray.distance to the hit distance. The early-return condition stays the same: no queued object, or a hit farther than the ray, is a miss.

The base now also offers HitTestCars, DamageObject, rigid-particle and physics toggles, particle objects, named sounds and category commands, all with default bodies. The fake does not need to override them until a test depends on them.

While touching this I rename the helpers. The level class extends RecordingServices, so a name like LevelServices blurs which layer records what. RecordingScript and RecordingEnemy read like production types. Fake-prefixed names make it clear that these are test doubles. The fixture rename has to be carried into the explosion tests, which derive from it and build the script and creature locals. Other suites that use the old names may need a look too. Tests worth having should pin the material record with one and with no textures, the impulse point and vector landing in the right fields, the player flag, and the end point on both a hit and a miss.